Failure messages for report files and folders are incomplete. A write that exceeds the host's maximum file size reports "Unspecified error" instead of a full disk. An unmapped drive or an unknown network path has no message text at all. Anything that puts a reason into a single line gets a trailing line end, or an empty reason for unknown codes. Users should always see a sensible one-line reason.

Today `HResultFromErrno` sends `EFBIG` to the default `E_FAIL`. A report that grows past the host's file size limit therefore shows as unspecified, when disk full is the honest Windows equivalent. I'll group it with `ENOSPC` and `EDQUOT`. `SystemMessage` only knows a fixed set of codes. The invalid-drive (0x8007000F) and bad-network-path (0x80070035) codes that the folder listing status now returns would come back empty, so both need their texts. `ENAMETOOLONG` should map through the `HR_FILENAME_EXCED_RANGE` name, which aliases the same 0x800700CE value, so the result doesn't change. I'll move that case up beside the disk codes.

I don't want to change `SystemMessage` itself. It deliberately mirrors FormatMessage, including the trailing "\r\n", and existing callers probably rely on that. Instead I'll add a one-line variant. It substitutes the `E_FAIL` text when the lookup is empty, so a reason is never blank, and it strips trailing CR and LF characters in any order. `CFileException::Reason` builds a 0x8007xxxx code from the OS error and will use this variant.

Tests should check these cases:
- `EFBIG` maps to 0x80070070.
- `ENAMETOOLONG` still gives 0x800700CE.
- The two new codes return their texts.
- `E_ACCESSDENIED` yields "Access is denied." with no line end.
- An unknown code yields "Unspecified error".